The generation code (GeraScript, GeraNumeracao and the companion-file copying) takes the whole app session just to read the repository settings and append message lines. That ties generation to the app layer. It should depend only on the run state it actually uses.

Today GeraScript is declared against app::Session, and the header includes "app/session.h". The function only touches session.settings (PathOrigem, PathDestino) and session.Mensagens. Its helpers do the same: EnsureFolder, MostraMensagens, ReportWriteError, GeraNumeracao, CopyInto, CouldCopyInto and ReportMissing. So the generate layer pulls in the app layer for two fields. I could forward-declare Session, but the functions would still take an app type. Moving the signatures to config::RunState is the cleaner fix, since it carries settings as config::RepositorySettings instead of app::RepositorySettings and keeps Mensagens. The type probably already exists or is being introduced in config.

The header comment about where problems go must now name state.Mensagens. Every helper and caller in generate switches from session to state, and the call sites in app will need a look so they pass a RunState. Behaviour should not change. A test should build a RunState directly, with no Session, and check the following. A dry run still reports missing folders into Mensagens. Copying still fails for a file outside PathOrigem, and numbering still lists FILEn lines.